A download's progress text can count records that an earlier download left in the list, and take the total from the progress bar. The wrong-kind warning can also appear after the meter has answered. Progress should count only this download's records, and the warning should appear only when no answer came at all.

Today `wrongKindSuspected` checks `m_retrieval.storedCount() == 0` together with `unanswered() == WrongKindRepeats`. A record report, or half of one, that arrives but is not stored still calls `answered()`. That resets the repeat count but leaves the stored count at zero. After three more unanswered repeats, the meter is flagged as the wrong kind even though it clearly understood the requests. I want a flag in the retrieval that `answered()` sets and that stays set for the whole retrieval. The suspicion should test that flag. Testing the reset counter would not work.

`recordsSoFar` in `MainWindow` counts rows in `treeData` and reads the total from the progress bar maximum. The tree is only cleared when this download's first record comes through `takeReport`. Until then, rows from an earlier download get counted. So I will have `Download` pass through the retrieval's `storedCount()` and the total the meter sent, which is 0 until the first record.

`takeReport` also stops calling `sayWhyLimitsIdle` when it clears the views. Other callers of it still need a look.

Tests should cover two cases. First, an answered but unstored report followed by three silent repeats must not raise the suspicion. Second, before the first record, the progress text must report zero records even with old rows still listed.